Names in the modem-line code do not follow the project's naming style. ModemLineFile's static methods are capitalised when member functions elsewhere start lowercase. The Counter enumerators carry a constant-style k prefix, and function-local statics in the shim lack it. Bring these names into line so the module reads consistently, with no change in behaviour.

Today ModemLineFile exposes SessionDirectory and Create in PascalCase, while its instance methods such as setLines are already camelCase. The Counter enum spells its values kCts, kDsr, kRing, kCarrier and so on, ending in kCounters, as if they were constants rather than enumerators. I am renaming the two statics to sessionDirectory and create. The enumerators lose the prefix and become Cts, Dsr, Ring, Carrier and so on. The count becomes CounterCount, because a bare Counters would be confusing next to the Counter type and the State::counters array. The enum order must stay untouched, because it mirrors struct serial_icounter_struct and indexes the fields array in the shim's answer code.

This is purely mechanical, but every caller has to follow. That means the header declarations, the link's setUp, the test server's 'M' and 'E' handlers, the shim's WaitForLines and its counter loop, and the kLines table in setLines here. In the shim, the function-local statics real and directory become kReal and kDirectory to match the constant style. There is no behaviour to test beyond the existing suite still building and passing. A compile of every target catches any missed reference.